When a large file has just been loaded, idle time highlights it a slice at a time. If the user types near the top before that finishes, every keystroke throws the idle work away. The next slice starts again just below the edit and rescans lines that were already right, so highlighting of the rest of the file barely moves forward while the user keeps typing. An edit should cost only the lines it actually affects. Idle slices should carry on from where they stopped, so the whole file still becomes current after a reasonable amount of work.

Today the range cache keeps two markers. knownRight_ is the first line whose range is not yet known to be right. chainFrom_ is the line from which every line's successor already holds what a scan would give. ScanThrough walks from knownRight_. It can stop early only on a line at or past chainFrom_ whose fresh range equals the stored one, and then it jumps knownRight_ to LineCount(). MarkAllStale sets chainFrom_ to LineCount(), and LineChanged raises chainFrom_ to at least index + 1 while pulling knownRight_ back to index + 1.

That is the cause. After a load, chainFrom_ sits at the end. An edit at line 5 drops knownRight_ to 6, and none of the lines between 6 and the old knownRight_ can ever stop the scan early, because they all lie below chainFrom_. So each slice rescans the lines the previous slices already proved. With an edit between every slice, the scan never gets more than one slice past the edit.

A single chainFrom_ cannot say "these lines in the middle are fine, but this one spot may not be." I will replace it with two things. unscannedFrom_ marks where the lines that were never scanned since going stale begin. breaks_ is a sorted list of lines between knownRight_ and unscannedFrom_ whose stored range may not match what the line before gives. Every other line in that stretch does hold the chained range. So when a scanned line comes out unchanged, and it lies below unscannedFrom_, I can jump knownRight_ straight to the next break, or to unscannedFrom_ if there is none. From unscannedFrom_ on, an equal range means nothing, because the stored value is stale, so scanning goes on line by line there. After each step I advance unscannedFrom_ to at least knownRight_ and drop every break at or before knownRight_. A break at knownRight_ itself is the next line to scan anyway. Once everything has been scanned, unscannedFrom_ is at LineCount() and breaks_ is empty, so the chain covers every line. That takes over the old "if Current() chainFrom_ = 0".

Edits then reduce to a few small helpers. Break(index) records a line, but only strictly between knownRight_ and unscannedFrom_, and without duplicates. ScanFrom(index) pulls knownRight_ back and records a break at the old knownRight_, because that line was never shown to follow from the ones before it. Shift moves every marker when a line goes in or out. A break on a removed line is dropped. knownRight_ stays put when an inserted line lands exactly on it, because the first line to scan should stay first. LineChanged becomes ScanFrom(index + 1) plus a break at index + 1. LineRemoved shifts, then calls ScanFrom(index) and Break(index). LineInserted shifts, then calls ScanFrom(index), Break(index) and Break(index + 1), because the new slot holds nothing and the line after it followed a different line. MarkAllStale zeroes both markers and clears breaks_. Break is const, and breaks_ is mutable like the other markers. The header needs <vector>.

The main risk is the ordering inside Shift, and whether breaks stay sorted. An insertion adds one to every line at or after index, and a removal subtracts one from every line after index. Both keep the order, so the vector stays sorted without re-sorting.

A test should edit one line near the top of a freshly assigned large file, about 20000 identical lines. Each round does a screen-sized Refresh and one idle RefreshNext slice, repeated for many keystrokes. It should assert that the ranges end up Current, and that the lines the highlighter began scanning stay below the line count plus about one slice. The existing check, that reads at any moment equal a full scan, guards correctness.